The same error message texts are typed out inline in several places in the storage layer. "Cannot read from stream. Position = %d, …" appears in the bits array and again in the variant loader. "Nil pointer occured", "Invalid bit no = …" and "Invalid item number …" are also repeated. A wording fix in one place silently misses the others. I want each shared message to exist once, with the exact wording, codes and arguments users see today kept as they are. Separately, the unique-name helper sits in the bits-array source with its own random generator and lock. It belongs with the other name utilities, not here.

Right now every throw in this file builds its message from a string literal written at the call site. GetBit and SetBit each spell out "Invalid bit no = %d, number of bits = %d". SaveToStream and Delete each write "Nil pointer occured". LoadFromStream writes the full four-placeholder short-read text twice, once for the negative bit count (10401) and once when fewer bytes remain than the count needs (10402). The same short-read text also appears in the variant's LoadFromStream (10186). Nothing ties these copies together, so they can only drift apart.

My plan is to point these call sites at named message constants in a shared exception-constants header. The header already has to exist for the other storage files, since they use constants such as the index-without-fields and foreign-key-field-missing texts. I want one home for reused texts, not a local static string per file. A per-file constant would still leave the variant loader and this file with separate copies. I am only moving texts that are actually repeated. One-off messages elsewhere can stay inline for now.

The important constraint is that observable behaviour stays unchanged. The error codes stay exactly as they are (10394, 10395, 10399, 10401, 10402, 10413, 10414), and each call keeps the same argument list. Each constant's placeholder count must match its callers. The bit-number text takes two ints, the short-read text four, the item-number text two, and the nil-pointer text none. The two short-read sites in this file pass different things. The negative-count case reports the count's position, the stream size, a block size of 4 and 0 bytes read. The truncation case reports the current position, the stream size, the needed byte count and what is available, clamped at zero. Both must keep those arguments while sharing one format. The "occured" spelling also has to carry over as is, unless we decide separately to change user-visible text, and this change is not that.

The second part is MakeUniqueName. It lives at the bottom of this file and owns a function-static mutex and a Mersenne Twister that draws up to 2147483646. It has nothing to do with bit arrays or scan conditions. Other storage sources carry their own thread_local RandomBelow copies for generating names, so random-name generation is scattered. I'm taking it out of here. The name utilities probably become its home, since the other files are switching to a Names header. With it gone, the mutex and random includes are no longer needed in this file, and I drop them.

What else needs attention: every caller of MakeUniqueName has to resolve to its new declaration, and its header declaration needs a look so nothing still expects it from this file's header. The new constants header must be included wherever the constants are used, here and in the variant loader. I also need to confirm that no other translation unit depended on this file pulling in mutex or random transitively.

Tests should pin the exact message text and code for each of these throws. Cover GetBit and SetBit with an index of -1 and one equal to BitCount_. Cover Delete with an out-of-range index. For LoadFromStream, use a stream holding a negative count, which must give 10401 with block size 4 and bytes read 0, and a truncated payload, which must give 10402 with the available byte count. Each formatted string should compare equal to the literal the code produced before. Name generation should still return the base name followed by a number.